A progress report's answer is a bare int, and a user break is signalled by the magic number 200 (anything above 100 counts). The main display even returns the percent as its answer. Callers, tests and the Python bridge should state plainly "continue" or "user break" instead.

Today IProgress::FitEvent returns an int. isUserBreak treats any value above 100 as a break. Every implementation hardcodes 200 for a break: TPyProgress through a local kBreak constant, ProgressDisplay by returning 200, and the test doubles the same way. ProgressDisplay otherwise returns int(percent), so the meaning of the int hangs on a threshold nobody names. I want a two-valued enum class in the progress header, Continue and UserBreak, returned by FitEvent and taken by isUserBreak. An enum class is better than just naming the 200 constant, because the compiler then rejects stray ints and anything that compares them to 100.

In TPyProgress::FitEvent I map each path directly. A prior break, a pending signal, a truthy callback result or a Python exception all answer UserBreak. No callback, or a falsy result, answers Continue, and the kBreak constant goes away. The interface change forces every override to follow: ProgressDisplay, ScanFitProgress, NullProgress, the TPyProgress header and each test double. Tests should still show that a break stops loaders, fits and plugin calls (ORDEXA_RESULT_STOPPED), and that Continue lets them run on.